Movie playback costs more than it needs to. Every decoded frame is copied in full from the render surface into a second "kept frame" surface, which is one extra pass over the picture per frame. The off-screen surfaces are also never smaller than the display, so a large display wastes memory three times over. Playback should keep the last frame without the per-frame copy, and surfaces should use memory in proportion to the movie.

At present the worker's StepFrame decodes into m_pBack through m_pSample, blits to the primary, then takes m_semSurface and blits m_pBack into m_pFrame[0] so that DrawFrame and KeptFrame can read a stable last frame. That copy is what I want to drop. Swapping pointers is the obvious substitute. Under the lock the worker exchanges m_pBack and m_pFrame[0] and raises m_bFrameReady. The decoder is tied to a surface through its sample, though, so I need a second sample, m_pKeptSample, bound to m_pFrame[0], and the two samples have to swap along with the surfaces. A small BindSamples helper creates both samples, and it replaces the lone CreateSample calls in InitRenderToSurface and SetFullScreen. Both samples get reset wherever m_pSample was reset, which covers ReleaseMedia and the full-screen switch. Each sample member gets a comment saying which surface it belongs to.

The catch is that m_pFrame[0] is now a pointer that moves while the worker runs, not just pixels that change. So m_semSurface has to guard the identity of the kept frame and the render surface too. KeptFrame must test m_pFrame[0] after taking the lock rather than before, and DrawFrame needs its null check inside the locked blit. EnsureSurfaceSize should make the surfaces exactly the movie's size, because nothing outside m_rcMovie is ever drawn or read. A test should check that the kept frame matches the last decoded picture after several steps, and that a full-screen toggle during playback still leaves both samples bound.